Text recognition often reads a small "l" inside a word as a capital "I", so we get "écoIe", "fiIm" or "WheeIchair". These pass through the letter repair uncorrected and end up in event text. They should be fixed, while genuine capitals such as "McIntosh", "iPhone" and "AIDS" stay as they are.

withLettersRepaired already runs repairPostcodes, splitPlaceNumbers and capitalIsForSmallL, then fixes "straBe"-style endings. Nothing in that chain handles the opposite misreading, where a capital "I" stands in for a small "l" in the middle of a lowercase word. I'll add a pass right after capitalIsForSmallL. It turns an "I" into "l" only when the two letters before it and the one after it are ASCII lowercase. Requiring two lowercase letters before it is what keeps "McIntosh" intact, since only one small letter, "c", precedes the "I" there. "iPhone" has no "I", and "AIDS" has capitals around its "I".

The loop starts at index 2 and stops while k+1 is still within the line, so it never reads out of bounds. Accented letters like "é" count as non-small because the check only covers a–z. "écoIe" still works because "c" and "o" come right before the "I". A test should pin the three misreads and the three words that must not change.